When an AVIF file fails to load, the error only gives libavif's generic result text. For a file whose header claims a huge size, that says nothing about why. libavif rejects such a file in its own header check before the viewer's own size check can run. The message should carry libavif's diagnostic detail, such as the claimed dimensions, so users and tests can see what actually failed.

Today the AVIF decoder calls Invalid(avifResultToString(result)) after avifDecoderParse and again after avifDecoderNextImage. That yields only a short generic phrase for the result code. libavif writes a fuller description into decoder->diag.error, and it probably includes the offending numbers. Our CheckBitmapSize comes only after parsing succeeds. So a header claiming 100000 x 100000 is refused inside avifDecoderParse, and it never reaches the EOutOfResources path with its clear message. I can't move our check earlier, because the dimensions come from libavif's parse. The better route is to pass libavif's own diagnostic through.

I'll write a small helper in the anonymous namespace that starts from avifResultToString. When diag.error is non-empty, it appends that text in parentheses. Both failure sites will use it. An empty diag buffer must leave the message as it is now, and the new std::string use needs the <string> include. A comment should explain why the parse failure can be the size limit. The huge-picture test will gain AVIF, HEIF and JPEG XL samples. For the non-PNG/PPM ones that fail as EInvalidGraphic, it should check that the message contains "100000". HEIF probably needs the same treatment, which still needs a look.